Help for the export subcommand gives only the same short usage and summary as every other command. Users need more detailed information about export options shown in help, without cluttering the other commands' help. This should work the same in both command tables.

Each entry in the Commands table currently carries a name, a handler, a usage string and a summary, so the help output can only print those for any command. Export needs more than that. I want an optional per-command hook for extra details. A function pointer in Command fits better than a long string constant, because the export details may be built at run time. Only export gets one, printExportDetails, and every other entry gets nullptr. Since Command is used in constexpr aggregate initialization, I am writing the nullptr out explicitly in each entry. That keeps it consistent and avoids missing-initializer warnings.

The same table exists in another file with different handlers, such as convertMeasuringOnDemand and runExportCommand, and both tables need the new field. I also have to add the member to the Command struct and probably declare printExportDetails in a shared header. The help printer must check for null before calling the hook. A test should check that help for export prints the extra details and that help for eval, convert, render and bitmap does not change.